When a connection to a PLC fails, the device error only says "Couldn't connect to HOST:PORT". It gives no reason. A user can't tell a refused port from an unreachable network or a timeout. The error text should name the cause, and the test table of failure rows should expect it.

Today openConnection returns the same couldNotConnect text for every failure. That covers an immediate connect error, a POLLOUT wait that runs out, a failing getsockopt, and a nonzero SO_ERROR. I want to append a short reason in the words a user checks first: "connection refused", "no route", or "timed out after N ms" using timeoutMs. Anything else falls back to the lowercased strerror text. To do this I split the combined condition so each branch hands its own errno to the reason. The wait gets its own check. The pending error comes from SO_ERROR, or from errno if getsockopt itself fails. On a timeout errno is probably EAGAIN or ETIMEDOUT, but I still need to check that waitUntil leaves it that way.

In this table, refused_connection should pin ": connection refused". unreachable_address should pin ": timed out after [0-9]+ ms", since 10.77.8.2 most likely just doesn't answer. The host tests' exact strings need the same suffix. The bad-port message should also show the port as given, for example "1445O", and not the parsed number.